When a backup or restore is killed part-way, its unfinished copy of the members' data stays behind. These "Quotas.parcial-*" files sit beside the data file and among the backup copies, hold personal data, and are listed nowhere. Nobody ever cleans them up. They should be removed when the tool next opens, but never while another running copy is still writing one.

Today a backup or restore writes to a "Quotas.parcial-*" file before the copy takes its final name. If the process dies before then, that file is simply left in place, in the data folder or the backups folder. Nothing ever lists or deletes it. I want a function next to EfectuarSegurança in this header that scans a folder for those names and deletes them, returning a count. The Arquivex constructor will call it for both pastaDados and PastaSeguranças(ficheiroDados).

I can't delete every match. Another copy of the tool may be writing one at this moment. I won't try to prove that with locks. A file being written changes every few moments, so I only take files whose modification time is no newer than now minus `parado`, defaulting to ten minutes. That needs <chrono> in the header. The test should create leftovers aged eleven minutes in both folders plus one fresh file. After constructing Arquivex, the old ones should be gone and the fresh one should remain.